Code outside the scene, such as a recorder of every ray in a frame or a separately built Embree scene, needs to know whether each object blocks shadow rays and to resolve light and texture tags. Both should be available directly from the scene's public types, with unknown tags yielding nothing.

Today the decision whether an object casts shadows is probably made inside scene construction, when it calls Intersector::add with its casts_shadow flag. Anything else that builds geometry from the same meshes, now that mesh geometry creation is being split out of Intersector::add, would have to copy that rule. I am moving the rule onto Object as casts_shadow(): only a matte material casts shadows, because the x-ray shader lets light through and declines shadow rays. The scene-building code should then call it instead of keeping its own test, and that still needs a look. A subclass or a table keyed by kind would be more than one comparison needs.

The light(Tag) and texture(Tag) lookups become inline. Tags are one-based: a tag from 1 to the size of the container returns that element, and anything else, including 0 and values past the end, returns nullptr. Any out-of-line definitions of these two must go. A test should pin down both ends of that range, and that a non-matte object reports false from casts_shadow().